The detached change-history window keeps showing the previous controller's changes when the newly read controller has no history. It can then show another car's changes as if they were this one's. It should always match the panel's grid and show an empty history when there is none.

In FillChangeHistoryGrid the panel grid, sgridHistoriaZmian, always gets the new rows and headers. The separate window's grid, window2_->Grid(), is only refilled when rows is not empty. A comment says this is on purpose: the window keeps what it showed. But after connecting to a different controller that has no history, the window still lists the last car's entries. Meanwhile the panel beside it is empty. That mismatch can mislead the user.

The fix is to drop the guard and fill both grids the same way every time. I'll also replace the comment so it states the new rule. FillGrid already gets empty rows for the panel grid, so it handles them, and the window grid should end up the same, keeping its headers. A test should fill the history for one controller with entries, then refill with an empty history. It should check that the detached window's grid no longer shows the old rows and matches the panel.